Disks mounted through FUSE appear in the mount table only as "fuseblk" or "fuse". NTFS disks mounted by ntfs-3g, which is how desktops usually mount them, therefore cannot be told apart from exFAT sticks mounted by exfat-fuse. Because of this, an NTFS disk is not recognised as a file system that keeps hard links. A FUSE mount should be named after what the disk actually holds. An NTFS disk should be known as "ntfs" even when an ordinary user, who cannot open the raw device, runs the tool. Every other FUSE mount must keep its mount-table name, so that none of them passes as holding hard links.

Right now a mount's file system name is simply the type field parsed from mountinfo. For ntfs-3g and exfat-fuse that field is "fuseblk", sometimes "fuse", and sometimes it carries a subtype after a dot, such as "fuseblk.ntfs-3g". Any decision about hard links that keys on "ntfs" never fires for these mounts. The subtype alone would not fix it, because both drivers commonly mount without one, so the name has to come from the device. I'll recognise the FUSE forms exactly: "fuse" and "fuseblk" on their own, or followed by a dot. A name that merely starts with "fuse" and goes on without a dot does not count.

To find out what the device holds I'll take a probe callback that reads the superblock at the mount's source node. I only call it when the source starts with '/', since a FUSE source may be some non-path name. Root can open the disk this way. An ordinary user usually cannot, and the probe then returns nothing. For that case I fall back to udev's database, the file "b<major>:<minor>" under a root folder such as /run/udev/data. Everyone can read it, and its "E:ID_FS_TYPE=" line gives the type. I parse it line by line and match the key at the start of a line. That way "E:ID_FS_TYPE_VERSION=" does not count, and neither does the same text buried inside a label value. An empty value means no type, and a missing final newline is still handled. A missing file or folder yields nothing. The udev root is a parameter so tests can point it at a scratch folder.

I only rename when the content is "ntfs", and I map it to "ntfs", the kernel driver's name, because NTFS keeps hard links. exFAT and anything else keep the mount-table name, so they are never treated as link-capable. Tests should cover the udev parsing cases and a table of fuseblk, fuse and subtype mounts resolved by probe and by udev, with non-FUSE entries left unchanged. A root-only loop drive mounted through ntfs-3g would confirm this on a real mount. The callers that build disk facts still need a look, to pass the probe and the udev root.